In the point-table editor, a curve stored with its extents (as the example network's reservoir stage-volume curves are) has limits that follow the data, yet its chart grid lines and labels are not placed on round values between those limits. This holds when the chart first opens, after a cell edit, and after importing a long file of pairs. The chart also needs to show the last X label and the top Y label whole at the view's edges, at any window size. A scale the user types in the scale dialog must keep exactly the lines asked for, each labelled with its own value.

Right now `EditorPares::Grafico()` marks each axis as fixed whenever `TabelaPontos.EscalaAutoX` (or `EscalaAutoY`) is zero. The panel probably takes that flag to mean the lines must sit at `eixos_.X.Passo` steps from the minimum. But `AjustaEixosGrafico` already knows of two cases where the stored scale is not really the user's. One is `limitesDosDados_`, where the limits track the data's extremes through `TomaExtremos`. The other is a row whose limits were never given. In both cases the axis is still treated as a fixed scale, so a curve like LIMOVOL (782–789, up to 350000) gets lines that follow the stored step rather than round values.

My plan is to keep the stored `EscalaAuto` fields as they are, because changing them would change what gets saved. Instead I'll record the missing-limits case per axis in a `semLimites_` pair while `AjustaEixosGrafico` runs, next to where the data extremes are taken. `Grafico()` then counts an axis as fixed only when it is not auto, does not follow the data, and is not missing its limits. Every other case gets round lines between the limits. A user-typed scale still reaches the panel as fixed, so 0 to 45 in 4 divisions still reads 0.00, 11.25, 22.50, 33.75, 45.00.

The panel has its own issue. The end-line labels are centred on their lines, and the right margin is only 2 px, so the last X label (for example "789,0") can spill past the view. I'll make the right margin half the widest X label plus 2, setting it in `AjustaLayout` after the marks are computed. Because `AjustaMarcas` measures the plot area before that margin changes, it has to add the width difference to the available space. Otherwise it would pick a label count for a plot wider or narrower than the final one. Qt Charts already leaves room above the plot for the top Y label, so nothing changes vertically.

In the editor test I want to pin down four things. The X labels of LIMOVOL should read in half-unit steps from 782.0 to 789.0. After setting the first volume to 5, the Y labels should step by 25000 up to 350000. After importing 10000 pairs, the X labels should be 0 to 9000 in thousands. The typed 0/45/4 scale should keep its exact lines. In the widget test, at several window sizes, the last X label should be "789,0" with comma decimals, the top Y label should be "350000", and every label should stay inside the view.